When recognition runs over a page with several frames, the way leader frames get the script is not pinned down. Nothing fixes that injection follows the order in which frames stand rather than the order of their domains. Nothing fixes what happens when a leader refuses the script. I want a test for a page whose domains sort differently from its frames. It should check that leaders are tried in frame order and that a refused leader is tried again for later frames of its domain only until a later leader succeeds. Failed injections must still leave the run to signal that the context is ready.

ProceedWithRecognition fills frameLeaderIndexArray with, for each frame, the index of the first frame of the same domain. It then walks that array to inject the script. The existing test covers one leader per domain and the first context winning. It does not cover order when domains sort otherwise than frames, or a leader whose eval fails. I build five frames in the domain order z, z, a, z, m, so the expected leader array is 0, 0, 2, 0, 4. An alphabetical walk would try A first, and the test would show it.

The top frame's eval is replaced with one that returns E_FAIL for its first two calls and S_OK after that. Frame 0 refuses, and frame 1, pointing to the same leader, tries it again and is refused again. Frame 2 (A) succeeds. By frame 3 a later leader has succeeded, so top is not tried a third time, even though it would now accept. Frame 4 (M) then succeeds. I collect only the ".inject" and ".refused" entries from PageLog and expect exactly top.refused, top.refused, A.inject, M.inject. This catches both an extra retry and a missing one. The third-call success is there on purpose, so that wrongly retrying frame 3 would show up as a top.inject entry.

I also check two trace lines: "Couldn't inject script, leader frame index: 0" for the failure, and "NOT injected into frameLeaderIndexArray[3] = 0" for the skip. That way the skip at index 3 is pinned by message, not just by omission. Finally, ContextReady must still be signalled, because refused injections must not end the run. Whether ProceedWithRecognition already behaves this way, or needs adjusting to pass, still needs a look.